The NEF reader skips spectrum frames entirely. Spectrum frames carry the header values of a spectrum (its dimension count, experiment type and other tags), its dimension and transfer loops, and its peak list. Today none of this reaches the program, so peaks from a NEF file cannot be used. When spectra are selected, these frames should be read into spectrum and peak records. Malformed rows and overflows should be reported rather than silently dropped. Peak-link frames may still be passed over.

At present `takes` returns false for `FrameKind::Spectrum`, with a comment saying that spectra and peak links are passed over. The whole frame is therefore ignored: no header item is looked at, no loop is opened, and `row` has no case for it. `loopBegin` also assumes that each frame kind has exactly one loop of its own, comparing the category against `OwnLoop(kind_)` and passing every other loop over. A spectrum frame does not fit that model. It has three loops that all matter: the spectrum dimensions, the dimension transfers and the peaks.

I will let `takes` honour `sel_.spectra` and give the spectrum kind its own path. `openSection` starts a new `SpectrumRecord` appended to `Spct`, records the frame name and code, and sets where its peaks begin. Items arriving while the frame is open go to a header handler. It stores tag/value pairs, reads `num_dimensions` to size the per-dimension vectors (index 0 unused, so entries run 1..dimensions), and picks up `experiment_type`. I am restructuring `item` so the sf_category tag itself also reaches the header handler. That is why the new header-tag limit counts the category. The restraint branches that follow are unaffected, because the category tag never contains their substrings.

For loops, I replace the single `OwnLoop` comparison with a per-kind check. For spectra, a small classifier maps the category to dimensions, transfers or peaks, and anything else is still passed over with the existing message. The first loop closes the header. I considered holding rows and parsing at frame end, as shifts and RDCs do. Here, though, the dimension count is already known from the header, so interpreting each row as it comes is simpler and avoids a second pass. To match columns per row, I keep the loop's items in lower case.

The edge cases need care. A dimension row whose `dimension_id` falls outside 1..dimensions is refused, reported, and marks the command failed. If the header never gave a dimension count, every dimension row is refused this way. Consecutive peak rows that repeat the previous `peak_id` belong to the same peak, so only the first creates a `PeakRecord`; `peakRows_` still counts all rows for the summary line. Peaks stop once `peaks_ + 1 >= MAXPEAKS`, noted once and failing the command. Header tags beyond `MAXSPECTRUMTAGS` keep the first ones and are noted once. `position_N` columns fill `position[N]` only for N within the dimensions. Non-numeric or null values read as 0 through `strtof`. The peak counter starts from the current spectrum's `lastPeak`, so peaks probably continue after those already held.

Outside this file, the constants file gains `MAXSPECTRUMTAGS`. The selection needs a `spectra` flag, and the spectrum and peak records need the fields I write to (`headerTags`, `dimensionRows`, `transferRows`, `position`, `nef`, and so on). Those still need a look where they are defined, along with `AppendRecord` and `InitNEF` semantics. `noteTags` also gets a spectrum-specific wording for unrecognised words, and `frameEnd` closes the spectrum by setting `lastPeak` and `peakCount`.

A test should feed a two-dimensional spectrum frame containing header tags, a dimension loop, a transfer loop, a peak loop with a repeated peak id, and an unrelated loop. It should then check the dimension arrays, the transfer rows, the number of peaks (rows with a repeated id collapsing into one), `firstPeak`/`lastPeak`/`peakCount`, positions and heights, and that the extra loop is passed over. Separate cases should pin the refusal of an out-of-range dimension with the command marked failed, the cut after 30 header tags, and the single message when the peak limit is reached.